The writer tests for text shapes still use the old naming scheme. That includes TPoint, TTShape, dtStr and dtLine, the pwHOSO/psSolid/NoPaint constants, Fcolorname/Bcolorname, upper-case settings such as COLORFLG, XCOLORFLG, USEGRAPHICX, UNITLENGTH and USEDEFINECOLOR, and fig.clear_slist_dellist(). The rest of the code base is moving to descriptive camel-case names and scoped kind, pen and paint enumerations, so this test file no longer matches the code it exercises. The string tests should follow the new vocabulary and keep checking exactly the same TeX output. Consistent names matter because they let readers and new contributors follow the code without translating the old Japanese-derived abbreviations.

The string test fixture has a helper, write, that builds an "abc" text shape anchored at (200, 400) and returns its TeX via texOf. It clears the figure with clear_slist_dellist and makes the shape with makeShape(dtStr, ..., pwHOSO, psSolid, NoPaint, "abc"). It then sets Fcolorname and Bcolorname. The individual tests change settings through fields like COLORFLG, XCOLORFLG, USEGRAPHICX, UNITLENGTH and USEDEFINECOLOR, then compare the output lines against literal TeX strings.

The neighbouring code is being renamed as one piece. The writer now reads settings().gridLength, unitLength, veryThick, thick, thin and veryThin. It switches on PenWidth::VeryThick and the other scoped values, and uses Point with lower-case x and y plus helpers fixed and roundEven. The reader tests use Shape, ShapeKind, next and figure.shapeAt. The old spellings will not compile against that, so this file has to move with them. I am doing it by pure renaming rather than by adding aliases or keeping shim names. A compatibility layer would leave two vocabularies in the code and postpone the real cleanup.

The mapping I apply follows the names elsewhere. TPoint becomes Point and TTShape becomes Shape. dtStr becomes ShapeKind::Text and dtLine becomes ShapeKind::Line. pwHOSO becomes PenWidth::Thin, psSolid becomes PenType::Solid and NoPaint becomes Paint::None. Fcolorname becomes foreColorName and Bcolorname becomes backColorName. clear_slist_dellist becomes freeAllShapes. On the settings side, COLORFLG becomes colorOutput, XCOLORFLG becomes useXcolor, USEGRAPHICX becomes useGraphicx, UNITLENGTH becomes unitLength and USEDEFINECOLOR becomes useDefineColor. The constants Upright, QuarterLeft and QuarterRight keep their values and comments and only change type. So does the up field in the rotation test's case table.

One thing to watch is the control-character test. It builds its text from a literal containing an embedded NUL and escape bytes, completed with the std::string suffix ("d"s) so the NUL is kept. The literal must survive reformatting unchanged, because the test depends on those exact bytes. It also depends on the split colour name "Re\x7F" "d", where concatenation stops \x7F from swallowing the following d. Line-wrapping the longer makeShape call is fine as long as the string pieces stay byte-for-byte identical.

The expected TeX strings stay exactly as they are. That is the point of a rename: the \put coordinates with unitLength 1 (14.4540,-28.9080), the rotatebox degrees, the rt special radians, and the colour group forms must come out the same. If any expectation had to change, it would mean a semantic slip in the renamed writer, such as a swapped pen constant or a settings field mapped to the wrong meaning. The unchanged tests are the guard against that. I should check that colorOutput really carries the old COLORFLG meaning and useXcolor the old XCOLORFLG meaning, probably by looking at the settings struct.

Beyond this file, the shared fixture probably needs the same treatment. That covers WriterTest, makeShape's parameter types and default pen arguments, texOf, add, document and pa. Any remaining test or production file using the old names also needs a look, since the build will flag the leftovers. I will rebuild and run the whole writer and reader suites once everything compiles.